The hardware compatibility check keeps its own private numbers for which channel fields hold the RX and TX step. It should use the channel table's shared field definitions instead, so the step-mismatch refusal cannot silently check the wrong fields if the layout changes.

Today `CheckCompatibility` loads the target image into an `HChannels` model and walks every channel up to `GetCapacity()`. If the field at local row `kChannelRowRxStep` (12) or `kChannelRowTxStep` (13) is at least `kStep2k5`, it adds a Refusal finding with the "hardware.chan_step" key. Those two row numbers are bare copies of knowledge that belongs to the channel field enum in `HChannelTables`. Nothing ties them to it, so a renumbering there would leave this check reading the wrong fields.

I'll drop the local constants and index through `HChannelTables::kFieldRxStep` and `kFieldTxStep`. Before that I need to confirm those enum values really are 12 and 13, so the check's behaviour doesn't shift. The `>= kStep2k5` comparison, the severity, the string id and the message text all stay as they are. This fits the wider cleanup of channel field names, such as `kFieldFlag56` becoming `kFieldScan` with an alias until its callers move. The other places that use bare channel row numbers probably need the same treatment.

A test should set a single channel's RX step to `kStep2k5` and expect the refusal, then do the same with the TX step alone. It should also check that channels with both steps below `kStep2k5`, such as `kStep5k`, produce no finding.